The wiring between the archive link's record keeper and the registration window's journal lives in the window's constructor, so the window has to know how the archive and the journal depend on each other. Move that wiring into the archive link so the link owns the journal-then-archive arrangement and the window only creates it.

Right now TRegistrationWindow builds TArchiveLink and then reaches into m_archiveLink->records() to set WriteJournal and ReadJournal. It also sets m_keeper->MayEmpty so the journal empties only once the records are settled. That leaves the journal-as-queue rule spread across the window, and the comments there, in AddResultRow and closeEvent, describe archive behaviour. I'll set the same three hooks inside the TArchiveLink constructor, which already gets the window pointer. The journal callbacks still go through window->JournalWrite and window->m_keeper. MayEmpty captures this and asks m_records.settled(). That means the link needs the TJournalKeeper header, and the window's members it touches must be reachable from it, which probably means they are accessible already or friendship exists; I still need to check.

Ordering matters. The window's m_keeper must exist before the link is constructed, and the window now creates the link after m_keeper. The WriteJournal signature uses TRecordKeeper::Records, which should match the std::vector<TJournal::Record> used before. I'll also trim the window's comments. In the same pass I'm moving stateOf and fail from TArchive's main file into the file-trouble file, together with a local sqliteCode helper. A test should check that a journal with unarchived records is not emptied until the archive has taken them.